When the server under load keeps refusing or dropping connections, the load generator never gives up. Each worker just reconnects again and again, and the main thread sits out the full join wait. The run should instead end promptly with an error recorded, so a dead or refusing server is reported rather than burning CPU until someone kills the process.

Right now `Worker::fail` bumps `stats.reconnects`, saves the pending output and busy flag, and calls `open(i)` again with no limit. If the server refuses every connection, that loop never ends. Meanwhile `main` waits in the join loop until every user has joined or the 60-second deadline passes. After that it unconditionally sets `s.stop_at` to the window end plus three seconds. So a hopeless run still waits out the join deadline and then the whole measurement window.

I'll cap reconnects per worker with a simple threshold in `fail`. Past it, I count an error in the shared `s_.errors`, set `s_.stop_at` to now so every thread sees the stop, mark the connection not busy, and return without reopening. I prefer an absolute count to backoff because backoff would still spin for the full window. `main` then has to respect an early stop. The join loop should also exit when `stop_at` is set, and the later assignment must not overwrite a stop time that is already set. A test should point the tool at a closed port and check that it exits quickly and reports a nonzero error count.